After an update, the status line only reports "N numbers still missing". That lumps together numbers the server simply has no page for yet with numbers that really failed to fetch. Users cannot see which numbers are missing or why. They want a list of them, with the reason and how often each was tried, and a clearer split in the status so that harmless gaps do not look like failures.

MissedNumbers today can give me count() and a single entry(number), but nothing that returns every listed row. The engine sets m_outcome.missing from count(), so it cannot tell why the numbers are missing. A dialog that lists them, and a status note that splits "not yet on the server" from "could not be fetched", both need the full rows. So I add entries(), which reads messnum, reason, tries and lasttry from veltra_missed ordered by messnum. It returns an empty list when the store is not usable, just as the other accessors give up. The engine can take its count from that list and classify each reason. A second query would be the alternative, but it buys nothing.

The classification goes in one static helper, notYetOnServer, next to the table that stores the reasons. It matches the update's own texts: the "update server had no page for it" prefix, and a status of 404 or 410. Any other status, such as 500, counts as a real failure. Because this matching is fragile, tests should pin down the exact status string in the mixed case and the per-row labels in the dialog. They should also check that entries() comes back in ascending order.